The compiler and the archive tool's repack each write an archive their own way. Each keeps its own index list and does its own header placeholder, index writing and header patching. Archive writing should live in one place so both produce the same format and report write failures the same way.

Today CompileRun carries two separate references: an ArchiveOutput& that appends data bytes, and a std::vector<TItem>& Entries that holds the index in write order. AppendFile appends the stored bytes, then pushes the TItem. LeaveOutOverCapacity counts run.Entries. Repacking does the same by hand. It writes a zeroed kHeaderSize placeholder, keeps entries_, writes every index record in WriteIndex, flushes, seeks to 0 and rewrites the header. If the index write fails while the output has not failed, it takes the error from platform::LastErrorText. That logic is duplicated, and the repack path has its own copy.

I'm folding the index into the writer. CompileRun gets a single ArchiveWriter& Output whose Add takes the entry together with its bytes, so data and index cannot drift apart. LeaveOutOverCapacity reads Output.Entries().size(). Repack calls Reserve, Add and Finish, and it skips Finish when problems were reported. The compile thread's own finishing code probably needs the same switch, and that still needs a look. Tests should pin down that an entry is recorded only when its bytes are written, that the limit check still compares against maxEntries, and that a failed write still surfaces through Error().